The interactive measuring tools, meaning the running tool and the pairs tool with their clicks, marks, paging, slider and start/end handling, still read and write a slot's state words by bare index: page 1, page count 13, compressed 4, view mode 7, block state 2. They also read the sample interval as FileInfoFLOATS[f][1]. The rest of the program now uses the named words and the typed per-slot recording. This file should match. Bare numbers are easy to mistype and hard to check, and they hide which piece of slot state each tool saves and restores.

This file drives the two tools. takeClick reads the current page from FileSHORTS[f][1] to tag a mark. For the pairs tool it passes FileInfoFLOATS[f][1] to s.pairs.click as the sample interval. unmark erases a mark only when its page equals FileSHORTS[s.f][1]. page() steps word 1 between 1 and word 13 with the arrow keys. sliderMoved accepts a slider value only within 1..word 13 before storing it in word 1. start() saves words 4 and 7 into s.savedWhole and s.savedMulti and zeroes them, so the tool works on the paged single-channel view. end() puts those words back and, for the pairs tool, returns to window 2 when word 2 equals 2.

The shared header no longer declares the FileShortWord enum; it includes core/recording.h and names FileShortWord only in a comment on FileSHORTS. FileSHORTS itself has become a constexpr table that returns a reference to SlotRecordings[slot].shorts. FileInfoFLOATS has become a thin view whose operator[] forwards to info.word(n). The numbered forms still compile and still reach the same storage, so nothing here is broken. The problem is readability and consistency: other files already write kPageWord, kBlockStateWord and recording(f).info.interval. This file is one of the places still left on raw indices.

So the change is to name the words: kPageWord for 1, kPageCountWord for 13, kCompressedWord for 4, kViewModeWord for 7, kBlockStateWord for 2. I also replace FileInfoFLOATS[f][1] with recording(f).info.interval, the named field for the interval stored as number 1. I could keep FileInfoFLOATS here, since the header says it stays for code that still numbers the values. But this file has only the one use, and reading the field by name removes the reliance on the word mapping. I am not redesigning anything. Session keeps its savedWhole and savedMulti, and the save, zero and restore order stays the same. I also keep writing through FileSHORTS[f] rather than recording(f).shorts, to match the neighbouring files.

Edge cases to watch. In page(), the int16_t& p must still bind to the stored word. The new operator[] returns a reference to the array, so the reference binds to the real storage and the decrement or increment still changes slot state. The bounds checks keep their exact form: p >= 2 for left, p < pages for right, and 1..count for the slider. The int16_t(v) narrowing store stays. In end(), the test against 2 for the block state keeps its meaning, "block set". It remains a bare literal because no named constant exists for block-state values.

A test should pin down behaviour, not spelling. Start a tool on a slot with the compressed and view-mode words set. Check that both are zero during the tool and restored exactly after end(). Check that arrow paging clamps at page 1 and at the page count, and that a slider value outside 1..count leaves the page word untouched. A pairs click should receive the slot's recorded interval. A mark made on one page should be erased by unmark only when that page is current. I should also grep for any remaining numeric FileSHORTS or FileInfoFLOATS uses elsewhere in this file, since those are probably worth converting in the same pass.